Plots that draw many small strokes and pump messages between them are slow. Every line, shape, text run, pixel or blit on a paint box's canvas makes the whole widget repaint, so most of the time goes on copying the full image to the screen rather than on drawing. Each drawing call should report only the area it can have changed, and the screen should be brought up to date for just that area, at most about once a frame. What ends up on screen must stay exactly the same: nothing a call draws may be left stale.

Today every drawing routine ends with D->Touch(), which calls Changed with no information. The paint box's Changed handler just calls update() on itself, so each LineTo, Polyline, FillRect, SetPixels or Blit invalidates the entire widget. paintEvent then fills the event rect with Color and draws the image over it. The canvas knows roughly where it drew, but that knowledge is lost before it reaches the widget, and the widget has nothing to go on except the whole rectangle.

My plan is to give Changed a device rectangle. The canvas keeps the no-argument Touch() as "the whole target" and gains a Touch(QRect) that passes a rectangle on, skipping empty ones. Each routine works out a conservative box. Strokes (LineTo, Polyline, Polygon, PolyBezier) take the bounding box of their points in canvas coordinates, grow it by the pen's reach and then translate by Origin. For a thin pen the reach is 1. For a wide pen it is Width/2 + 2, which covers the round ends and edge rounding. A Bezier stays inside its control points' hull, so the points' box is enough. Ellipse and RoundRect already work in device coordinates, so they grow that box. Arc, Pie and Chord normalise X1/X2 and Y1/Y2 with min and max first, because callers may pass the corners reversed. FillRect, SetPixels, Blit and DrawFocusRect report exactly what they fill. FrameRect's rectangle is in canvas coordinates, so it needs the origin added. I have to check, routine by routine, whether a given rectangle is already translated, because getting that wrong leaves stale pixels.

Text is the hardest case. Glyphs can overhang their cell through italics, bearings and underlines. I grow the cell by H/2 + 1 on each side and by 2 vertically. When there is a clip rectangle, an opaque draw fills the whole clip rectangle, so that rectangle becomes the bounds. A transparent draw intersects the grown cell with it. A rotated font (Orientation non-zero) is too awkward to bound, so it falls back to Touch() for the whole target. Anything I am unsure of can do the same, since reporting too much only costs speed. I prefer these cheap conservative boxes to exact pixel tracking or asking QPainter for path bounds, which would cost more per stroke than the copy they save.

Narrowing the rectangle alone is not enough when a loop pumps after every few strokes. The paint box should gather the union of what was drawn and show it at most once a frame. MarkDrawn grows a dirty rectangle, treating an empty rectangle as the whole widget, and starts a single-shot timer for whatever is left of the frame. ShowDrawn calls update() on the dirty rectangle and clears it. DrawnRect exposes the rectangle that is still pending. paintEvent should walk the event's region and copy the opaque image with Source composition, filling with Color only where the region lies outside the image, instead of filling everything first.

A plot loop that waits for the next frame also needs a pump that sleeps in the event loop until a deadline rather than spinning. ProcessMessagesUntil rounds the wait up to whole milliseconds so it never wakes early. Like ProcessMessages, it must never run OnIdle.

Tests should pin down the following. A thin line reports a rectangle that contains both ends. A wide pen's rectangle grows with its width. A non-zero Origin shifts the reported rectangle. Arcs given with reversed corners still give a correct box. Opaque clipped text reports the clip rectangle, and rotated text reports the whole target. Drawing that lies entirely off the widget marks nothing. DrawnRect is empty once the frame has been shown.